A hyperlink caption switches fonts as its state changes. It uses its plain font normally, an underline-only font when the pointer makes it hot, and bold in some styles. Its caption is sized by measuring only the font it has at that moment. When the link is clicked while hot and its text changes (for example to "Hide custom settings"), or when the pointer then leaves, the new text can be cut short or show an ellipsis in one of the looks. The caption should be measured so that its whole text fits in every look the link can take.

Today TFrameCaption::GetWidth returns the glyph span plus the width of fTextElement. That element is built in RebuildText from the current fFont only, and GetHeight likewise uses only fFont's metrics. A link that takes several looks in turn is therefore measured in whichever look it had when someone last asked. If the text changes while the link is hot, the caption gets sized to the underline-only font. Switching back to the plain font, or to a wider bold one, then leaves the caption narrower than its text, and the layout drops out of kCaptionWholeText.

My plan is to let the owner tell the caption which other fonts it can take, through SetStateFonts. GetWidth then takes the larger of the current text width and the widest width in any of those fonts. I cache that maximum in fStateTextWidth and reset it in RebuildText and whenever the set of looks changes. GetHeight takes the tallest font in the set. The other route the code suggests is to re-measure on each font switch and resize. That would make the caption jump as the pointer passes over it and would keep its width unstable, so I prefer one measure that covers every look. Only name, size and style affect glyph size, so I split SameShape out of SameFont. SetStateFonts compares the new set with SameShape and calls Changed only when the shapes really differ. Giving the same looks again, or changing only colours, sends no change notice.

The hyperlink helper also has to publish its looks: its plain and hot fonts normally, and only the plain font while it is disabled. A test should check several cases. The measure should equal the widest look, and should stay the same as the caption's own font cycles through the looks while the layout stays whole. Repeating the same looks should log nothing, and a different set should log exactly one change.